Automatic mapping only pairs a field with a column whose header is exactly the field's caption, ignoring case and blanks. Real supplier workbooks use other names ("Кол-во", "Цена, руб.", common abbreviations) and often put a title block above the header row, so the automatic step finds little and users map by hand. The wanted outcome is that the command line adds only pairs it is sure of and reports each one. The window should propose all likely pairs, including uncertain ones, for the user to confirm, so that a doubtful match never enters a scheme unseen.

Today MapColumnsByCaption returns an int. For each field of the type that no scheme line names yet, it looks for a column whose trimmed, case-folded name equals the caption. It appends a line for the first such column in catalogue order and never replaces anything. The tests check that count and the resulting lines. Exact captions are the only kind of match, so there is nothing that could be called uncertain.

I am splitting the job in two. ProposeMappings returns ProposedMapping entries, each carrying a MatchReason (Caption, KnownName, Similar, Guess). AddConfidentMappings appends only the entries whose reason is not Guess and returns those it added. I could keep the int return and add a second function for the window. But the command line now wants to print every pair it adds through sCliMapped, and the window wants the full list to offer in a chooser. Returning the added mappings serves the command line. The count is simply the vector's size, so the tests compare static_cast<int>(...size()) against the same expected numbers.

In this test file the fixture and suite become AddConfidentMappingsTest, and the resolution test calls the new name. The existing cases still have to hold: exact captions in catalogue order, other case and stray blanks, the left of two equal columns winning, and user lines never being replaced even when the user wrote "артикул" in lower case. The old "unrelated names" case used "Наименование", which a list of known supplier names probably now maps with confidence, so it no longer shows an untouched scheme. I am replacing it with a case where the only free column, "Цена", is probably just a guess for a field of type 0. With "Артикул = Код" already present, the scheme must come back unchanged and nothing may be reported as added. That case pins down the rule that guesses wait for a person.

Outside this file, the command line reports each added pair and can search the first rows for a header row. The window asks about another header row when the chosen one yields nothing, then applies the rows the user ticks. Finer matching rules, such as units, "ё", hyphens and names one or two letters apart, probably deserve their own tests next to NormalizedHeaderName and ProposeMappings rather than here.